On Linux, the decision about whether a request to the app's custom page scheme belongs to our page origin is made inside the GTK shell, using GLib's URI parser and a hand-written host and port comparison. That rule has no unit test and may not agree with how the rest of the program parses URLs and decides what counts as our origin. I want one shared, platform-independent answer to "is this request on our page origin, and if so, what path does it ask for?", with near-miss URLs rejected. It should be covered by a table of cases and used by the GTK shell.

Today GtkShell::on_scheme_request runs the request URI through g_uri_parse with G_URI_FLAGS_ENCODED. It treats the request as ours only when the host equals k_page_host exactly and g_uri_get_port returns -1. It then passes g_uri_get_path, or an empty string, straight to the page source. Anything else gets the default "Not found" response. So the origin rule lives in GLib's parser and one inline expression. It cannot be tested without WebKit, and it may disagree with base::parse_url and base::is_on_served_origin, which the rest of the code probably relies on.

I plan to add page_request_path next to app_page_url in the page-origin code. It parses with base::parse_url and checks the result against a one-element served list built from custom_scheme_page_origin(). If the URL matches, it returns base::url_path, and otherwise nullopt. I prefer this to keeping the GLib check and adding tests around it, because reusing the served-origin matcher keeps a single definition of "our origin". The path also comes back in the project parser's normalised form. After this the shell only has to call the function and keep its existing try/catch and 500 fallback. It also has to guard against webkit_uri_scheme_request_get_uri returning null. GUriPtr then has no users, so I drop it and change the ReleaseWith comment to a GMainContext example.

The table test has to pin down the edges explicitly. An uppercase scheme, an empty port, userinfo, a missing path, and a double leading slash are all accepted. Spaces are percent-encoded, and dot segments, including encoded ones, are resolved; query and fragment are stripped. Rejected cases are any explicit port (including 0, 443 and 65536), any change of case in the host, a trailing dot, an encoded host, suffix and prefix lookalikes, IPv6, userinfo that hides another host, a backslash, a missing or empty authority, and another scheme. The empty string is also rejected.

Whether the host comparison should stay case-sensitive while the scheme is not is a point I still need to check against the served-origin matcher. The test then fixes whatever that matcher does.